The simulated server always gives a new player controller fresh memory, so it never shows what a real engine allocator does: hand a newly made controller the address of one destroyed before. Plugin code that keeps stale controller pointers can't be tested against that. It should be reproducible, as a server setting that is off by default.

Today ShooterPlayerController takes its memory from the global allocator. A freed controller's address is almost never handed out again, so code that caches a controller pointer or keys on its address still looks correct after the player leaves. I want a real allocator's reuse, the last freed block going to the next object of the same size, so a test can get a new controller at the address of a destroyed one. A class-level operator new and sized operator delete on ShooterPlayerController is the narrowest place for this. It leaves other actors and the ObjectTable alone, and only blocks of exactly sizeof(ShooterPlayerController) are kept or reused. A static switch turns reuse on or off, and turning it off frees the kept blocks.

The Game constructor sets the switch from a new server setting, and the destructor turns it off after Objects().Clear(), so blocks kept during teardown don't leak across games. The header needs <cstddef> for std::size_t. A test should destroy one controller, create another, and check that both have the same address with reuse on and different ones with it off.